When the tab bars are drawn scaled (Qt's device pixel ratio above 1), the space the session keeps free above a group is still the bar's height in points rather than its height on screen. The result is that bars overlap the windows below them. The room above a group, the bar's placement, maximise, and height changes should all use the bar's real on-screen height, so that a grouped window always sits just below its bar.

At present the session reserves the tab bar height in points above a group. It uses that same number for confining windows under the bar, for the work area when maximising, and for moving groups down when the bar height changes. A 30-point bar drawn at scale 2 is 60 window-server units tall, so the session leaves half the room it needs. The overlay already knows the strip height and will know the scale through its factory. I'll have the overlay answer how much room a bar of a given height takes, as barRoom, and where a strip stands for a group frame, as stripFrame. I'll base both on a pixels-per-point factor that is 1 when there is no factory. I want the session to ask the overlay for this instead of multiplying by a scale itself, so the conversion stays in one place.

The test should pin this down with the fake overlay scale set to 2 and a window that starts inside the bar's room. It should check that the group's top is 25 + 60 and that the strip is Rect(100, 25, 700, 60). Maximising should give Rect(0, 85, 1920, 995). Raising the height by 5 points should move both the group and its window down 10 units, to 95.